The folder tree hides every dot-named folder, which is right for settings folders. Some users keep their documents or recording folder under one, for example under "~/.local". In that case the folder picker cannot show or select that folder, and the folder combo's drop-down cannot open on the folder it displays. Folders on the way to such a folder should be listed. Other hidden folders should stay out of the tree.

Today FinderForTree::on_folder skips any sub-folder whose file name is hidden, so a folder under a dot-folder never gets a node. As a result find_node returns null for it. The combo's create_list then selects nothing, and the select-folder form cannot land on the documents folder. The rule is right in general, so I want a narrow exception rather than dropping the filter.

I'll let the tree hold a list of paths to keep reachable, normalised through tree_path so "\" separators and trailing slashes compare equal. A hidden folder is still listed when it equals a kept path, or when it is a prefix of one, meaning it lies on the way there. I'll check the prefix with os::is_path_prefix instead of a raw string compare, so that ".local" does not match ".localx". Hidden folders beside or below a kept path (".local/.other", "docs/.inner") are neither equal nor a prefix, so they stay out. Listing happens lazily, so the kept paths only affect folders listed afterwards. Callers must therefore register them before set_root_folder. In create_list I'll register path_frame's text before setting the root, and skip an empty path. The select-folder form probably wants the documents and record folders registered the same way.

Tests should cover two cases. First, a kept path under ".local/share/docs" lists exactly ".local", "share" and "docs", while ".cache", ".other" and ".inner" stay hidden. Second, the combo opens with "base/.hidden/in" selected when the frame shows it.